The exchange import writes whatever a file contains. A master-table value that the record editor would refuse still goes into the database. This includes a negative number, a control character in text, or text far too long for its field. A file can also silently rewrite the program's own definitions in the system database. A label file can carry field lines for a different format and overwrite that format's fields. The import should refuse all of these, name the file line, and change nothing. System rows should be accepted only when `--system` is given. An export to a device that cannot take the data, such as a full disk, must fail and name the target.

Today `ExchangeReader::read` passes each matching line to `open` and `apply` and stops at the first error with `ExchangeLineFailed`, which names the table and line number. `open` only checks that the database code is between 1 and 4 and that the database is open. Code 1, the system database, is therefore as writable as the master data. `apply` binds the values without any check of content. In `importLabel` the format is taken from `lastFormat`, the last D14 line read with one key. The D16 rows of that format are deleted, and then every D16 line in the file is read. A D16 line whose format column names another format is written anyway and replaces fields of a format the file never claimed.

I want the reader to stay generic, so the label rules should not live inside it. I'll give `Options` a `check` callback that returns an empty string for an acceptable line, or the reason it is not. `importLabel` can then enforce its own rules. The D14 check accepts exactly one row and only a format between `FirstUserFormat` and `LastUserFormat`. The D16 check requires the row's format to equal that one. Once the check records the format, `lastFormat` in `Result` becomes unnecessary and can go. A file with no usable D14 line gets its own message and stops before the delete.

Two further rules belong in the reader because they apply to every table. Lines with database code 1 are refused unless `Options::system` is set, and the CLI exposes that as `--system`. The other rule covers the master tables the catalogue describes: each target gets the column rules the record editor uses, kept in the `Target` struct. Deriving the rules from the catalogue keeps the import and the editor in agreement. A separate hand-written rule list would drift from the editor. While I'm in the constructor, I'll also have written rows carry a change stamp for the user "RUVOImport" and the current time. That needs a `QDateTime` parameter, which defaults to now.

The rules must not reject real data. The first guard in the test is a full round trip: export every catalogued master table of the sample shop, from D02 to FIL, and import it again with status 0. Then I take the first D05 line and break one value at a time. A negative integer goes into F1 and a negative decimal into F4. A control character and a 100000-character string each go into F2. Every case must exit with status 1, name "Zeile 2" and the column, and leave a query over D05 unchanged. Nothing may change because the import runs inside a transaction that is only committed on success, and that has to hold for refused lines too.

For the system database, the test writes an `output` row for table X99. Without `--system` the import fails at line 2 and the count stays 0. With the flag the import succeeds and the count becomes 1. `--help` must mention the flag. For labels, the test exports format 21 and appends a copy of its last field line with the format changed to 22. The import must fail naming that last line, and D16 counts per format must stay as they were. This pins both that format 22 is untouched and that format 21's deleted fields come back through the rollback.

The export side needs a look too. Writing to `/dev/full` should fail with status 1 and an error that contains the path. It must not print the "geschrieben" success message. The device must still exist afterwards and not have been replaced by a regular file. I'll check this for both the table export and the label export, and skip the test where `/dev/full` does not exist.